The reply-classification tests say the same thing twice. One pair of tests drives the low-level text helpers directly, covering single reads, group reads and single writes. A third test drives the checked single transactions with mostly the same fault table. When a message text changes, several tables must be edited, and it is unclear which one is authoritative. I want one table of faults and the texts each transaction reports. No case may be lost: exception code 3 and a truncated reply are covered today only by the helper-level tests, and they must stay covered.

ReplyClassificationTest has three table-driven tests today. SingleAndGroupReadTexts injects a fault once, calls ReadRegisters, and checks SingleReadText plus StoreReadReply's boolean and stored text. SingleWriteTexts builds a write frame, sends it through link.CommandSend, and checks WriteReplyText. CheckedTransactionsTellTheirFailuresTheirOwnWay covers the checked transactions, which show a failure at once, store it for the caller, or report it with the station, and compares what each of them reports. Its rows already hold the same strings the first two tests pin: "Communication Error.", "Data error !", "CRC parity error !", "TimeOut !" and the "Station NO: 1 …" forms.

The helpers are the pieces the checked transactions are built from. Pinning them separately adds maintenance cost but almost no extra protection. If a helper's text is wrong, the checked test fails anyway, and it fails at the level a caller actually sees. So I am dropping the two helper-level tests rather than the transaction-level one. Keeping only the helper tests would lose the check that each transaction picks the right reporter, which is the point of the surviving test's name.

Before deleting anything I compare the rows. The helper tables contain two faults the checked table lacks. The first is Exception with code 3, which the write path reports as "Station NO: 1 data error", lower case, unlike the code-2 "address error". The second is Truncated, which the read path reports as "Data error !" in both its single and group forms. Both get rows in the checked table. For code 3, the read-side columns follow the code-2 row: "Communication Error." for the ones shown at once and "Data error !" for the stored one. For Truncated, the read-side texts come straight from the old read table.

The Truncated row's fourth, station-reporting column has no counterpart in the old write table. I expect "Station NO: 1 Data error !", the same fallback the wrong-function reply reaches. That still needs a check against how the write reply is classified when it is cut short, and the run will confirm it. The old write table's explanation of the wrong-function case is worth keeping. A reply of another function is not decoded, and its byte 2, the register's high byte, is read as an exception code that no table entry has. That explanation moves into the surviving test's header comment, because that test now carries the case.

The other cases map cleanly. None, WrongFunction, Exception 2, BadCrc and Drop are already rows with matching texts. Rows keep the existing shape: fault, argument and four texts, with the empty string meaning success and nothing shown. The shown lambda still turns a non-empty text into a single "message: " prompt, so no extra test code is needed. Including the argument in each row's trace label matters now, because two Exception rows share a fault name and must be told apart.

Elsewhere the suite gets the same pruning of overlapping tests. The removed transport timing checks are pinned in FrameEndTest, and late replies in LateReplyCostTest. Nothing in this file depends on those tests. What the merged table must pin is every fault kind together with both exception codes, and for each one the exact text every checked transaction produces. A regression in a helper or in how a transaction routes its failure then still shows up as a failure.